Check-outs have no named step that tests can hook, unlike check-ins and deletions. So tests that need to act mid-check-out have to count calls to the transfer function, and they break whenever the order of transfers changes. Check-outs should report a step once the files are fetched, and a single-drawing check-out should pass along the same hook.

Today OutBatch, the state behind a batch check-out, copies only onPhase from BatchLibrary, and CheckOutGroup::record goes straight into recovering cut-off transfers and timing the "rows" phase. Nothing in a check-out calls onStep. Tests that want to interfere after the fetch wrap the transfer callback and count calls, for example treating call one as "the fetch". That count depends on how many transfers come first, and it breaks as soon as a check-in asks the server something before uploading.

I'll give OutBatch a reference to batch.onStep, next to onPhase, and call it with "fetched" at the top of record(). At that point the group's files are down but no rows are written, which is where a racing check-in needs to land. The call has to be guarded because onStep may be empty. DrawingLibrary::CheckOut has to copy its own onStep into the temporary BatchLibrary. Both onStep comments should list "fetched". The race test should then trigger on "fetched" once, through std::exchange, and still end with the new version held. Since a batch can record several groups, the step probably fires once per group.